The rig can only simulate the board and the meter, so a problem seen on real hardware cannot be reproduced exactly against the host software. I want to hand the rig a journal recorded from a real run (via a `--replay JOURNAL` option) and have it play that run back on the same two ports.

After each start byte, the board's bytes and the meter's characters should arrive at their recorded times. With `--fast`, they should arrive in order, as quickly as the lines accept them. A stop byte should end playback, and the next start byte should play the run again.

An unreadable or refused journal should fail setup with a clear message. A damaged journal should still play the part before the damage.

Today `Rig` is a pure simulator. `setUp` opens the two ptys and prints the ready line. In `run`, the poll loop parses start and stop commands in `readBoard` and applies them to `board_`, which then produces records through `boardLine_`. The meter side is `meter_`: `readMeter` feeds it what the host writes, `sendMeter` asks it for output, and `sleepNs` wakes for `meter_.nextSendNs()`. Nothing in this path can emit bytes that someone recorded, so a field capture cannot be pushed back at the host.

I'll load the journal in `setUp`, after the ptys exist but before the signal mask and the ready line. That way a bad file stops the rig before anyone connects. I read the whole file with `fopen`/`fread` and report `strerror` of the saved `errno` if opening or reading fails. `journal::readJournal` then gives me one of three outcomes. A non-empty `refused` is fatal. A non-empty `damage` is only logged, along with `goodBytes`, and the good prefix still plays. Otherwise the `Replay` object is built from the journal and `options_.fast`. The truth file gets a single note that the journal is the ground truth, since the rig invents nothing in this mode.

I considered feeding the journal through `board_` and `meter_` and rejected it. The point is to reproduce exact bytes, including whatever went wrong on the real wire, and the simulators' own fault options would just get in the way. So with `replay_` set, `readBoard` routes Start and Stop to `replay_->start`/`stop` and skips `board_.apply` entirely. `readMeter` discards what the host sends, because a replayed meter answers nothing. Writing journal bytes straight to the pty would lose line pacing, so non-fast playback pushes board bytes onto `boardLine_` with their recorded time. Meter bytes go onto a new `meterLine_` configured as 9600 baud with 11 bits per character (8N2), and `sendMeter` takes from `meterLine_` instead of `meter_`.

A new `play` step drains due sends each loop iteration. In fast mode it appends straight to the port's output queue, stopping once that queue holds `kFastFill` bytes. `sleepNs` mirrors this: it wakes immediately only when a send is due and its queue is below `kFastFill`. A full queue waits on POLLOUT rather than the clock, which avoids a busy spin. Outside fast mode it wakes at `replay_->nextDueNs()`, and the meter deadline comes from `meterLine_.nextDueNs()`. If one port has failed, its sends are still marked sent but dropped, so the other port keeps playing the rest of the run. `produceRecords` and `sendBoard` are still called whenever the board pty is open. Since `board_` never sees a Start in replay, it probably stays silent, but I still need to confirm that.

The rest of the change is wiring. The header gets the `replay.h` include, the `loadReplay` and `play` declarations, and the `replay_` and `meterLine_` members. `Options` gains `replayFile`, the parser accepts `--replay`, and the usage text says that the fault options do not apply and that `--truth` only carries the note.

Tests should cover these cases:
- Nothing is sent before a start byte.
- After start, bytes arrive on the right port near their recorded offsets.
- With `--fast`, the order is preserved and the queues never grow past the fill limit.
- After stop, only what the journal defines is sent.
- A second start replays the run from the beginning.
- Host writes to the meter produce no answer.
- A refused journal and a missing file both make setup fail with the path in the message.
- A truncated journal plays its prefix and logs the damage.